The scene and app sources have drifted in formatting. Include blocks follow no consistent order. Trivial one-statement functions take four lines each. Long boolean expressions and argument lists are wrapped at a narrower width than elsewhere. Files should look as if one formatter with one style wrote them. That keeps review diffs down to real edits and makes includes easy to scan. Behaviour must not change.

In this frame file the project includes are listed in no sorted order: scene headers first, then base/camera, base/colors, net/playback and base/options mixed after them. The accessors get_altimeter_pos, get_displayed_frame_count and draw_screen_page are each a single return or call, yet each spans four lines. The running condition in flames_due is split at an operator to fit a short line limit. I want the includes sorted alphabetically by path, so the base, net and scene groups are contiguous. I want single-statement bodies collapsed onto the signature line, and the wider column limit used so the condition is broken once after the assignment rather than mid-expression.

This is a whitespace and ordering pass only. The expressions, the static state and the flames_due logic stay the same. Reordering includes is the one part with any risk, because a header that silently depends on an earlier include could break. So I still need to check that each header is self-contained, probably by building. The same style applies across the other scene, render and app files so they end up consistent. The test is a clean build and identical behaviour, and ideally running the formatter again produces no further changes.